A two-exponential fit whose simplex stops at its iteration limit is always reported as unconverged: the Result box shows 2 in red, and a warning says "iteration limit reached". This happens even when the fit has already settled at the least-squares minimum, so sound fits get flagged. I also want to rule out the Result box ever showing 1 (converged) while a warning is being raised. A fit that stops at the limit right beside the minimum should count as converged, with no warning. A fit that stops far from the minimum should keep its mark and its message.

Today the iteration limit is a verdict on its own. When the simplex runs out of iterations, the result is 2 and the doubts end with SearchEnd::EvaluationLimit. fitDoubtText then turns that into "Fit result not to be trusted: iteration limit reached." The check of a minimum, which would tell whether the vertex really sits at a minimum, only runs after a converged stop. So a two-exponential fit that crawls to the minimum and runs out of iterations there looks exactly like one stuck far away. That makes the limit case look hopeless. I still expect the check at the limit to find the minimum close by for these five, and to fail for the sixth, the -5000 pA record with start 3.

Raising the iteration limit is the obvious alternative, but it only moves the boundary and makes every fit slower. Instead I will run the check at the limit too, with a small evaluation budget of its own. If the check confirms a minimum, the search end becomes SearchEnd::ConvergedAtLimit, the result is 1, and nothing is said. If it does not, the limit message stays. The check's evaluations are real work, so the Evaluations box and numeval include them. That is why numeval ends above numiterations, and why lastClaimFindings().evaluations is positive after a limit stop.

Separately, what the panel shows has to agree with the doubts. I want shownFitResult to turn a search result of 1 into 2 whenever any doubt stands, and to leave 2 and 3 alone. markFitResult will apply it to the control before colouring. So a fit held by a limit shows 2 in red even if the search said 1. The dose-response template fit gets the same treatment. A search that reached no minimum should also stop claiming anything about undetermined parameters, but that lives in the doubts code.

In this test file, the existing "too few iterations" case in FitsNotToBeTrustedAreMarkedAndSaySo changes meaning. With only 4 iterations on an easy record, the check at the limit now takes it, so it expects no warning, black, result 1. Every doubted case there now expects result 2 as well. In the twenty-starts test I add a guard: if a warning popped up, the result must not be 1. ZeroIntervalMeasuresNothing probably needs a held trace now, since the record writer calls holdTrace and the analysis likely relies on it. I'll add holdTrace there and check whether other tests need the same.

The new test should pin down both sides. For the five cases beside the minimum, it expects result 1, found.end equal to ConvergedAtLimit, fitsumofsquares within 1.001 of the least-squares minimum, and no warning. For the far case, it expects result 2, sum of squares above that bound, exactly one warning, and the text "iteration limit reached". For all six it expects numeval above numiterations, the Evaluations box equal to numeval, and a positive check evaluation count.

Limits are switched off (FITPARAM_USELIMITS 0) and restarts set to zero, so that the only possible ends are convergence, the limit, or the check. The seeds come from useRunSeeds, so the runs are reproducible.